Menu items and buttons whose windows are not yet part of the program do nothing when they are clicked. The user gets no feedback and cannot tell whether something broke. Choosing Run with incomplete inputs also does nothing silently. The low-resolution warning and the results-import notice give no way to reach their help topics.

Commands that have no window should be greyed out. If one is reached anyway, it should say it is not available. Run should explain what input is missing. Those two warnings should offer Help, so users are not left guessing.

Today `addItem` records each action in `m_items` and wires its triggered signal to `runCommand(name)`. `runCommand` looks up `m_handlers` and calls the handler if there is one; otherwise it just returns. `runModelCommand` returns without a word when `m_session.allInputsComplete()` is false. When the inputs are complete, it repeats the handler lookup for "RunModel" itself. `CheckScreenResolution` shows warning 2015 with only an OK button, even though it has a help topic, 4001. The result is menu entries that look live but are inert, and a Run that appears broken.

I want two layers. First, after every part has installed its handlers, disable any menu command that still has none. This is the primary signal. Second, keep a fallback in `runCommand`: if it is reached without a handler, through a shortcut or some other path, it calls `dialogs().notAvailable` with the action's text. I considered only showing the message and leaving items enabled, but a visibly disabled item is more honest.

To disable the right items I need the list of command items in order, so `addItem` appends each name to `m_commandItems`. `disableUnavailableCommands` walks that list and remembers each action's enabled state in `m_unavailable` before disabling it. Handlers may be installed later, so `setCommandHandler` checks `m_unavailable` and, if the new handler is non-empty, restores the saved state and drops the entry. An empty `std::function` is not a real handler. That is why `hasCommandHandler` checks both that the key is present and that the function is non-empty, matching the old test in `runCommand`. Running the disable pass twice must not overwrite the saved state, hence the `contains` skip. The call belongs at the end of `installCommands`, and that header now needs the full `MainWindow` definition.

For Run, `runModelCommand` now delegates to `runCommand("RunModel")`, so the not-available fallback applies there too. When inputs are incomplete, I look at the first six entries of `intInputStatus`. If all six are 1, only the settings are missing, and the message is numbered string 1642. Otherwise a general "There is incomplete input data…" warning is shown. This relies on `intInputStatus` having at least six entries, which probably holds but is worth checking in the session. `std::all_of` needs `<algorithm>`.

The screen-resolution warning and the results import both switch to `Buttons::OkHelp`, and open topics 4001 and 1002 when Help is chosen. The selection window's Define New, Plot Crop and Edit buttons get the same not-available message.

Tests should pin down the following:
- A command without a handler is disabled after `disableUnavailableCommands`.
- Installing a handler afterwards restores the prior enabled state, including an item that was already disabled.
- Triggering an unhandled action calls `notAvailable`.
- Run with incomplete inputs shows the warning, with 1642 when only the settings are missing.
- Run with complete inputs calls the "RunModel" handler.